The command-line tool's package handling lags behind the package reader. The reader now drops image records that are cut short, too large for their start command, or cannot be held in memory, and goes on with the rest. A burn could then send part of a package and leave the instrument between two releases, so the tool should refuse such a package and say in plain words which record is wrong and why. Open failures should give their reason. Package inspection and trace display should also stop loading whole files into memory, since large files make that costly.

Today LoadPackage opens the file with firmware::OpenPackageFile and hands ReadPackage a throwaway sink whose AddRow just returns the row. It fails only when the open fails or ReadPackage returns a result string. The reader now lists a faulty record's row and continues with the other images, so a burn may go ahead with some images quietly missing. The window may accept that. A scripted burn should not, because whoever built the file meant to ship all of it. An open failure also reports only RESULT_UNABLE_TO_OPEN and the path, with no reason.

I will give LoadPackage a sink that still ignores rows but overrides RecordDropped and builds a short sentence for each fault. CutShort gives the claimed size and how many bytes the file holds. TooLarge gives the claimed size and firmware::MaxImageSize for the slot, because the upload header's own size-limit constants are going away. NoMemory gives the size. Each sentence names the slot in words. If any sentence is collected, the package is refused even when ReadPackage returned no error, and the message ends by saying the package was refused and nothing was sent. When there is both a reader error and dropped records, the message keeps the reader error first. The open path passes an OpenProblem out-pointer so the message can add the reason. The helper that turns an OpenProblem into text is called unqualified, so I still need to check where it lives.

I considered checking sizes again in the CLI before burning. The reader already decides what counts as cut short or too large, and the sink callback exists so callers can learn this. A second check would drift from the reader's rules.

Inspect currently uses ReadWholeFile, which loads the whole package into a vector just to report on it. I will open it as a ByteSource the same way the window does and pass that to InspectPackage. Because there is no longer a byte vector to measure, the size now comes from report.size. Record offsets become 64-bit, so SayReport takes a std::uint64_t size and the record line is formatted with PRIu64 from <cinttypes> in place of %zu. For the error message, a missing or unreadable file reads as "cannot read PATH: reason", and any other problem, which is about what the file is, reads as "PATH is reason". The exit code stays EXIT_PACKAGE_UNREADABLE.

ShowTrace builds the whole decoded trace in a string and then prints it with fputs. The trace library is gaining WriteDecodedTraceFile, which streams pieces to a callback. I will pass it a lambda that calls fwrite on each string_view, so memory use stays around one line. That function reads the file twice and writes nothing if any line is faulty, so a bad trace still produces only the error and EXIT_FILE_ERROR, with no partial output on stdout.

Tests should check that a burn of a package with a cut-short record, and with a record over the inputs controller limit, fails before anything is sent, and that the message names the slot and the byte counts. A clean package should still load. Inspect should report the same size and record lines as before, including offsets. It should describe the too-large record as not read, with the reader continuing after it, and should report a missing file with its reason. Trace output should match what the string-based decoder produced.